The MDT importer, for the employee detail file loaded into MGSSTMDT, is not self-contained. Its field ids, its SQL statements and its place in the program's type list, usage text and compare order are kept in shared places away from its record layout. Any change to MDT, or any new file type, means editing several shared files and keeping them consistent by hand. I want each file type, MDT included, to carry everything about itself in its own file. The program's behaviour must not change: the same statement texts go to the database, the same usage line appears and the same ordering holds.

Right now the MDT file holds only the record layout and an exported kFileTypeMdt, and it includes Cycle.h and LadomatSQL.h. The field ids used in the layout (kMdtLiz through kMdtFcd) are defined somewhere other than this file, probably in the shared SQL header. The mark, write and sweep functions that the FileType's messages name (SQL_SSTMdt_Delete and the others) probably live in a shared SQL module. Whatever lists the types, prints the usage text and decides the compare order presumably refers to kFileTypeMdt by name. All of this still needs a look before I remove anything.

That spread is the problem. The MGSSTMDT statements, the order of their bind variables and the layout ids only make sense together, yet they sit in three places. I move the field enum into the file's anonymous namespace, keeping the existing order so any id arithmetic elsewhere stays valid. I also move the statements there, each as a Statement that pairs its text with the list of field ids it binds. The SQL_SSTMdt_SetDelete, SQL_SSTMdt_Write and SQL_SSTMdt_Delete functions become thin wrappers over Run and UpdateThenInsert. Keeping the statements as data, rather than hiding them inside functions, means a kStatements table can expose them by function name and role (mark, update, insert, sweep), so a listing or a test can reach them. I considered registering the type and leaving the SQL in the shared module, but that still leaves the bind order of the MDT statements away from the layout it depends on.

The FileType becomes a constexpr in the anonymous namespace, because ImportAs<kFileType> takes it as a template argument. The only exported symbol is now kRegistrationMdt, a constinit RegisteredType. It carries the type, the importer, compareOrder 110, usageOrder 110, the usage line "mdt  f. Datei MitarbeiterDetail" and the statement table. constinit means no dynamic initialisation, so a registry that collects these objects cannot see one before it has been built.

The statement texts have to stay byte for byte what the database got before. That includes the two blanks after the table name, the "delete  from" with two blanks, and the mixed column case such as MDTFCD in the update against MDTFcd in the insert. The update binds MDTAbe, MDTSbe, MDTKrt and MDTFcd first, then the five key columns MDTLiz, MDTMnd, MDTAsw, MDTDtm and MDTSts. The insert binds all nine in column order, with MDTDat set to SYSDATE. A short record of 102 characters binds MDTFcd as NULL. Because MDTFcd is not in the where clause, such a record still finds its row, unlike FTG, whose key includes the long-only FTGKAL.

The same reshaping applies to 20P, FCD and FTG, and probably to the other types, with their own compare and usage orders (10, 120 and 90 there). I need to check that 110 reproduces MDT's old position among all the types in both orders. Importers.h has to provide Statement, TypeStatement, Run, UpdateThenInsert, RegisteredType and ImportAs. The central table, the usage printer and any remaining users of kFileTypeMdt, along with the old shared enum and SQL definitions, must move over to the registrations. Otherwise the old and new definitions will clash or drift apart.

A test should compare each MDT statement text exactly against the expected strings and check each bind list against the field ids in order. It should check that the registration reports compareOrder 110, usageOrder 110 and the exact usage line, and that kStatements lists four entries with the right names and roles. Through a fake connection it should check that a 102-character record binds NULL for MDTFcd in both the update and the insert. Finally it should confirm that a write whose update touches no row falls through to the insert, which is what UpdateThenInsert probably does.